The main window is locked at its 384 × 567 size. It has no maximise button and cannot be dragged larger. On a big screen or a table display the board stays small, and the only way to enlarge it is the zoom command. I want the main window to be resizable, maximisable and able to go full screen, with the board growing to fill it. The zoom the game remembers should still be the one the player chose, not a size the window happened to have. The small Info and Bonus windows should keep their fixed frames.

Today `SetUpWindowFrame` gives every window a fixed size through `setFixedSize`, and only minimise and close buttons. `TfrmMain::FormCreate` calls it with 384 × 567 and places the tab widget, treasury slider, six buttons and message line directly on the window. The zoom is a `TZoom` that `TGameCommands` creates for itself and exposes through `Zoom()`. The main window reaches through that accessor to start the zoom, to let the Info and Bonus windows follow it, and to save `Percent()` in `Kept()`. Nothing lets the window change size, so there is nothing for the board to grow into.

First, the frame helper needs a sizing mode. I'll add a `WindowSizing` enum whose default is `Fixed`, so the other windows keep their behaviour. The main window passes `ByUser`. In that mode the window gets a maximise button and is resized rather than fixed. Its minimum size is the design size, scaled down in proportion only when the available screen area is smaller. That way a small screen can still hold it.

Second, the widgets have to grow with the window. Their geometry is written in absolute 100 % pixels, and I don't want to rewrite it as layouts. So I'll put all of them on a `pnlBoard` of exactly 384 × 567 and let a new `TGrowingWindow` scale that panel to the window, driving it through the zoom. The message line also moves onto the panel, or it would stay at its old size. Because the growing window and the zoom commands must act on the same zoom, the zoom can no longer belong to `TGameCommands`. The main window creates `FZoom` on the panel before the commands. `TGameCommands` then takes it by reference, and its `Zoom()` accessor goes away. The other call sites in `FormCreate` and `UseWindows` switch to `FZoom`. The full-screen action belongs in the game menu next to the zoom entries, so the commands gain a `View` list that is appended after the `TZoomCommands` actions.

The scoreboard is created lazily inside `ShowScoreboard`, so the growing window cannot know about it at start-up. `TGameCommands` will emit `ScoreboardMade` when it first builds it, and the main window connects that to `TGrowingWindow::UsePanel`. What exactly the growing window does with the scoreboard is still to be settled on its side. Since the signal now carries a `TfrmScoreboard*`, the commands header includes the scoreboard header instead of forward-declaring it.

Saving needs care. While the window is maximised or full screen, the zoom percent is partly a consequence of the window's size. Saving it would make the next start open at a zoom the player never picked. So `Kept()` will ask `Growing->KeptPercent()`, which should give the player's own choice. A change of window state alone should also trigger a save, so I'll connect `TGrowingWindow::StateChanged` to `FStore->Changed`, as zoom changes already are.

A test should pin down several things. Fixed windows still get `setFixedSize` and no maximise hint. A `ByUser` window gets a minimum of exactly its design size when the screen is larger, and a proportionally scaled minimum when it is not. Maximising and then restoring leaves the saved zoom at the percent the player chose. The first scoreboard creation emits `ScoreboardMade` exactly once. The full-screen entry appears in the board menu after the zoom entries.